Every start tag the tokenizer reads is checked against the short list of elements whose content is read as raw text (script, style, textarea, plaintext and the rest). Today that check compares the tag name string against each entry in turn. Almost no tag on a page is one of these, so this work is nearly always wasted. The check should turn down ordinary tags far more cheaply and still recognise the text elements exactly as it does now.

Right now `RawTextEnd::beginIfText` takes the name as a `string_view` and loops over `kTextElements`, doing a full string comparison for each entry until one matches. Since nearly every tag misses, it usually pays for every comparison. I'll have it take the tokenizer's name buffer instead, so it can use the buffer's leading word, `head()`. Each entry gets its own head, computed at compile time with `NameBuffer::headOf`. I also add a 256-entry table, indexed by first letter, whose value is a bitmask of the lengths of the names that start with that letter. One lookup and one AND then turn away most tags before the loop runs. In the loop, the head and the length are compared first. Only names longer than the head word (`sizeof head`) still need the full string comparison. Hashing the names would also work, but the buffer already keeps the head word, so using it costs nothing. The header declaration and the call in `emitTag` both need updating to pass `name_`.

Some edge cases matter here. An empty name, which the tokenizer gives for a tag too long to be known, has to return false before `whole[0]` is read. The length bit is `1u << whole.size()`, so I need to confirm the buffer's cap keeps that shift below the width of unsigned. Lengths from 16 up fall outside the 16-bit mask and are rejected correctly. I also need to check that `head()` on the buffer matches `headOf` on the same lower-case text, including the padding past the end. Tests should confirm that every text element is still recognised with its right kind. They should also cover near misses: a one-letter prefix or extension such as "scrip" or "plaintexts", a name longer than the head that shares its first eight bytes, an empty name, and an ordinary tag like "div".